Every plain (non-Telnet) byte going between the serial line and a network connection is copied one extra time. Data read from a connection lands in a stack buffer and is then copied into the line's queue. Serial data for a connection is always copied into that connection's queue before it is written, even when nothing is waiting ahead of it. On a busy link these copies are wasted work. Plain data should move without the extra copy. Ordering, backlog limits, Telnet behaviour and peer-loss handling should stay as they are today.

Today read_into always calls recv into a local buffer of kReadChunk bytes. It caps the request at the room left in to_line, and at kTelnetPiece for a Telnet peer. For a plain peer it then loops: it pushes the buffer into to_line and reads again until a short read, no room, EOF or an error. On the sending side, client_send and server_send both save whether the queue was empty, call queue_for, and call flush_queue only when it was empty. So even a write that could go out at once is first copied into the queue and then read back out of it.

On the read side, the cleaner fix is to recv straight into the queue's storage. ByteQueue already has front() and drop() for writing out of it. What it lacks is the mirror pair: a way to get the free span after the newest byte, which is contiguous only up to the wrap point, and a commit() that grows size_ by what recv stored. Because the span stops at the wrap, a full read returns n equal to want, and the loop comes around to fetch the piece at the start of the ring. A short read still means the socket is drained, so it returns. With capacity 0 the span has zero length, so the loop returns true, as the old code does when there is no room. commit() clamps to room() so a bad count cannot push size_ past capacity. The Telnet path keeps its bounce buffer, now sized to kTelnetPiece, because the session has to parse the bytes before they reach the line.

On the write side, I want one helper that both senders call, rather than duplicating the logic. It handles three cases. If the peer is Telnet, IAC has to be doubled, so it keeps the old route through queue_for and flush. If the queue is already non-empty, new bytes must go behind it to keep order, so it queues and does not flush, and it returns !was_empty there. Only when the peer is plain and the queue is empty does it send directly from the caller's bytes with MSG_NOSIGNAL | MSG_DONTWAIT. Whatever send does not take is pushed into the queue, to be written at POLLOUT. EAGAIN, EWOULDBLOCK and EINTR count as sent == 0 and queue everything. Any other error returns false, so the caller drops the peer just as a failed flush_queue does now.

client_send's backlog trimming above the call stays in place. server_send keeps setting active_ms before sending. The send_reserve comment still holds, because the tail push is bounded by room just as queue_for is.

Tests should cover the following. A fast plain sender whose data wraps the ring must arrive intact and in order. A full queue must stop reads. A partial direct send must leave exactly the unsent tail queued, ahead of later data. A send to a non-empty queue must never jump ahead of it. A Telnet peer must still get IAC doubled. A closed socket must still be reported as lost.